The Gantt chart keeps a list of dependency links, but the links are never painted, so users cannot see them. There is also no way to tell which link lies under the mouse, no way for an application to draw links its own way, and no simple call to make a link that starts with sensible defaults. Deleting an item looks through every link in the chart, which gets slow on large charts with many links. Links should be drawn over the items, offer a hit test and a custom-draw event, and cost little to delete.

Right now `DrawLinks` is an empty virtual, so the link list is only data. The paint never shows it. `DeleteLinksOf` walks the whole `LinkList` backwards and compares each link's `LinkOwner` and `LinkedTo` with the item. Callers such as the demo add a link by calling `LinkList->Add()`, casting the result, and writing the two end fields directly. Every item delete goes through `HandleDeleteItem`, which calls `DeleteLinksOf` whenever a link list exists. A chart with a link between each pair of neighbouring rows therefore pays a full scan of the link list on every delete.

The fix for deletes is for each item to keep an index of its own links. Setting a link's ends through setters (`SetLinkOwner`, `SetLinkedTo`, which take a `TkvDataEntity_GantTime*`) lets the link register with both items. `DeleteLinksOf` then visits only that item's links and still deletes the last first. I prefer this to keeping the scan and speeding it up, because the cost then depends on the item and not on the chart. It does mean callers can no longer assign the end fields directly. The demo and anything else that writes `LinkOwner = ...` needs a look, and reads become `LinkOwner()`. An `AddLink` that returns a link with no ends and the default style, colour and width gives callers one obvious entry point. `GetLinks` exposes the list for reading.

For painting, `LinksToDraw` picks the links the paint must consider, in list order, and `DrawLink` draws each one. The new `OnUserDrawLinks` event hands the application the link, the canvas and the start and stop points so it can draw the link itself. An end in a grid row that is scrolled out of view still needs a place to aim the line, so I give that case its own helper. `SetLinkShow(lsAlways)` already exists and decides whether links are shown at all.

For the hit test I record what the last paint actually drew: each link together with its polyline, kept in `m_drawnLinks` in drawing order. `LinkAt` then checks the segments for a distance within 3 pixels. It searches from the last drawn link backwards, so the link on top wins, and it returns nil when nothing is close. I do not recompute the geometry on each mouse move, because that would repeat the row lookups and the off-screen placement, and it could disagree with what the user sees. Each recorded entry holds a `ComPtr` to its link, so a link deleted between a paint and a hover cannot leave a dangling pointer in the recorded list.

Teardown is one edge case. While the control is being destroyed, items are deleted while the link list itself may already be going. `HandleDeleteItem` should therefore skip `DeleteLinksOf` when `m_destroying` is set. Deleting an item with no links must stay as cheap as it was.

Tests should pin down several things:
- Deleting an item removes exactly its incoming and outgoing links, and no others.
- Tearing down a chart full of links is clean.
- `LinkAt` finds a link on its drawn line, finds nothing 4 or more pixels away, and prefers the later-drawn link where two overlap.
- After a link is deleted and the chart is repainted, `LinkAt` no longer returns it.

The benchmark can build a chain of finish-to-start links and compare the time to delete a linked item with the time to delete an item that has no links.